When an editor saves a file by writing a new copy over the old one, the rename run afterwards reports the listed file as not found. That file is still the user's file under the same name in the same folder, and it should be renamed. Only a folder path that now leads to a different folder, such as a symbolic link swapped in, should make an entry count as not found.

Today `RenameStep::apply` takes an optional `ListedItem` and requires, through `isListed`, that the entry's folder identity still matches and that the item bearing the name still has the identity noted at listing time. An editor that replaces the file with a new inode breaks that second check, so a legitimate file is reported as not found. The protection actually wanted is about the folder: a folder path redirected elsewhere holds none of the user's files. So I pass only the listed folder's `FileIdentity` and check that the held folder matches it and that something exists under the name. `ListedItems` then only needs to keep a folder index per entry, and `find` becomes `folderOf`.

Edge cases: a folder that could not be opened at listing time is noted as an empty identity. An empty new name should give "file exists" rather than a naming refusal. A test should show that a file replaced in place is still renamed, and that a folder swapped for a link is not.

Separately, I should check why `processBatch` writes `nameAfter` into `theFilesNew` only to clear it right after.